The chart test spells out each figure's full text description word for word. Any rewording of the description, such as different punctuation, separators or order, breaks every case, even when the description still tells a screen-reader user everything the picture shows. What we actually care about is that nothing visible is missing from the words: every label, amount and note drawn in the chart should also appear in its description. The test should check that property for every chart kind, and stop fixing the exact sentence shape, so that phrasing can change without churning the expectations.

Today `readBack` takes the SVG and an out-parameter `desc`. It checks the header, finds the `<title>` and the `<desc>` by their ids, and copies the description into that parameter. Then it walks the text and bar elements and returns the picture's lines. The test keeps a `desc` field in each `Case` and compares it with a hand-written sentence such as "COUNTY $500.00. CITY $250.00. …" or "COUNTY: Kept $500.00, Now $600.00, …". Those strings repeat the generator's exact wording, separators and trailing periods for all three chart kinds. So they pin phrasing that is not the point, and they never say why the description matters.

The property I want is the accessibility one: a reader who only gets the `<desc>` should miss nothing the chart draws. That fits naturally inside `readBack`, which already visits each text element in order. So `desc` becomes a local const taken from the match. As each text is read back, I check that `desc.find(text)` is not `npos`, with the text itself as the failure message. The out-parameter and the `Case::desc` field go away, and the loop over cases becomes a single `EXPECT_EQ(readBack(c.svg), c.lines)`.

The title is the exception. It is the first text drawn, it lives in `<title>`, and the description does not repeat it. I skip it by checking only when `lines` is no longer empty, and I do that check before the `push_back`. Bar prefixes are not part of `text`, so they are never looked for in the words. Widths and fills stay checked through the expected lines as before.

Escaping is the subtle edge. `text` is taken raw from the SVG, so it is in escaped form, for example "MUD &lt;1&gt; &amp; &quot;A&quot;". The `desc` is likewise the escaped element body. Both sides are compared as markup, and this holds only if labels and description go through the same escaping. In the drawing code, the local `escaped` helper is being replaced by `MarkupEscaped` for text, id, title and description alike. That helper is probably shared with other code, and whether its mapping matches the old one (including `&apos;`) still needs a look. The expected lines already carry the escaped forms, so they should not need to change if it does. Decoded Windows-1252 names, replacement characters and the en dash in "2027 – draft" are plain UTF-8 bytes on both sides.

This check is weaker than the old one in known ways. It does not check order, separators, or that an amount belongs to the right unit. A short text like "$0.00" or "2028 $0.00" could be found somewhere else in the description. I accept that: order and pairing are already pinned by the lines, and the description's own structure is the generator's business. Texts like "2026 not in this file", "Change +$100.00 (+20.00%)" and "Total Taxes $0.00" are distinctive enough to be meaningful.

The test should then hold, for every case (the sorted tax chart, the single-unit and zero-scale charts, the empty one, what-changed and over-the-years), that every drawn text except the title appears in the description. The existing checks on ids, layout, bar bounds and the grey-print contrast between `kLight` and `kDark` stay as they are.